Users have no way to see summary figures of the readings from the main window. We want a Chart menu with a "Statistics..." entry (Ctrl+T) that opens a statistics window beside the chart. Choosing it again should bring the same window back to the front, not open a second one, so figures stay easy to reach while working.

Today TForm1::buildWindow wires the menu actions Exit, About and Port to the window's slots. Nothing opens a statistics view, and the menu bar has no Chart menu. MainMenuView is getting a buildChart step with a Statistics action. TForm1 has to respond to it, so I connect that action's triggered signal to a new TForm1::showStatistics. The window itself needs the engine's data, so it is built from engine_ with the main window as its parent. That way Qt cleans it up when the main window goes.

I create it lazily and keep it in a raw statistics_ member that starts as nullptr. Later triggers call show, raise and activateWindow on the same instance. This avoids both duplicate windows and building an unused window at startup. A unique_ptr like print_ would fight with Qt parent ownership, so I don't use one. Returning the pointer lets tests drive the window directly. A test should check that two calls return the same object and that it is visible afterwards. Whether closing the window destroys it, which would leave a dangling pointer, depends on how StatisticsWindow handles close and still needs a look.